The shared export window only fits archives that sit under a fixed name in the program folder, numbered by archive position, shown in archive order, with a fixed count of empty rows when there is nothing to show. Some export windows differ. Their archive is named by the calling window, as a year's archive is. Their "N." column counts 1, 2, 3 over the rows shown. Their rows come sorted on one column. Their spreadsheet column widths and alignment differ from the grid's. Without these options those windows cannot use the shared window. The archive-reading logic should also be shared with the list code rather than copied.
</reasoning_effort>

Today LeggiArchivio opens the archive itself. It calls QFileInfo::exists on PercorsoArchivio(), builds an ArchivioSchede, and sets inaccessibile only when an existing file fails to open. It then walks every record with scorriTutte, catching exceptions from the reader, and marks illeggibili for unreadable or skipped records. The number it stores for each row is always the record's position. PercorsoArchivio always resolves m_def.archivio through PercorsoProgramma. MostraRighe shows kRigheProgetto empty rows when there is nothing to read. ColonneFile passes only the head text and the grid width. None of this can serve a window whose archive depends on a year chosen by the caller, or one that numbers and sorts its rows.

I am adding the options to Definizione rather than making each member override methods. Only PercorsoArchivio is virtual, and the other behaviours are plain data. A std::function percorsoArchivio is asked each time the grid fills, so a year change in the calling window is picked up. When it is empty, the program-folder file is used as before. Numerazione picks between position and progressive count. colonnaOrdine chooses a grid column to sort by, and -1 keeps archive order. righeProgetto replaces the constant, with kRigheProgetto kept as its default. MostraRighe clamps it with qMax(0, …) so a negative value cannot reach reserve or the row count. Each Colonna gains larghezzaFile, used when it is greater than 0, and an allineamento for the file's data cells.

The open-and-scan code already needed by the list side now lives in Elenchi as ScorriArchivio. So instead of keeping a second copy, LeggiArchivio calls it with a visitor that returns false for Illeggibile. ScorriArchivio keeps the same rules: the existed-before check for inaccessibile, the catch of exceptions, and the count of records scorriTutte skips. Because it adds the refused records to that count, I only need to set illeggibili when the count is greater than 0. The reader's own try/catch can go, since ScorriArchivio catches around the visitor. One behaviour changes: a throw after the append would still leave the row in the grid. The default reader probably doesn't throw midway, but it is worth a look. I also drop the reserve calls, because the scan no longer exposes a total count up front.

For the progressive number, I use the row count just after appending, so it runs 1, 2, 3 over the shown rows only. Records the reader leaves out are not counted, which is the point. Sorting must carry each number with its row. OrdinaGriglia sorts a whole grid by a column index where column 0 is "N.". So in a new OrdinaRighe I prepend each number to its row, sort, and take the numbers back off. This keeps colonnaOrdine in grid coordinates as the header documents. It returns early for a negative column or fewer than two rows. RiempiGriglia now takes a mutable copy so it can sort before MostraRighe.

Edge cases include an empty archive, where no sorting happens and the empty-row count applies, and a provider returning a missing path, which gives no rows and is not inaccessible. Another is equal sort keys. OrdinaGriglia does not keep archive order for ties, so row order for equal keys follows its partitioning, not stability.

The header needs Numerazione, the new Definizione fields, the Colonna fields, and kRigheProgetto moved up. ColonnaExcel must accept alignment. Tests should check OrdinaGriglia's exact order including ties, that whole rows move, and reading from a provided path. They should also check that unreadable records are skipped and reported, and that an existing unopenable archive reports inaccessible.